Posting a batch of queued documents takes each chunk under the posting lock. On PostgreSQL the chunk's size is a fixed count whatever the time it takes. On SQLite every document, stock row and in-price is read on its own as it comes up. Either way, each chunk commits after a set amount of work, even when no other clerk is waiting. I want one way of posting for both engines: read documents in groups, and size each chunk from the pace measured so far. A chunk should run on while nobody waits, so large batches commit less often, but still stop often enough for the progress display to move.

At present `postChunk` splits on `store->readsAhead()`. When it is true (PostgreSQL), the chunk takes up to `limit` documents and stops early only at a number it has already seen. It reads all their queue rows, stock rows and names in a few statements, then posts them, and time plays no part. When it is false (SQLite), it reads each queued document with the single-entry `readQueued` overload. Stock rows are fetched when asked, because `StockRows::want` returns early, and the loop stops once `holdMs` has passed. So one engine ignores time and the other never reads in groups. On both, the chunk ends when its bound is reached, even if nobody else wants the lock.

I will give both engines one loop of slices. Each slice takes up to `slice` documents, stopping at a repeated case-folded number. It reads them with the ranged `readQueued`, queues their stock rows, in-prices and names with `rows.want` and `names.add`, calls `readWanted` once, and then posts them. I could have kept the SQLite path and only added a time bound to PostgreSQL, but reading in groups also helps SQLite: what a slice reads is still in the processor's cache when it is posted. So the interface loses `readsAhead` and the single-document `readQueued`, and gains `mostPerSlice`. SQLite caps a slice at 256. PostgreSQL's cap can be larger, since its cost is in round trips.

When the hold time runs out, the chunk ends only if `sql::Driver::of(db).othersWait(db)` says another clerk is waiting or may be, or after `mostHolds` (10) holds. Otherwise it restarts the hold timer and carries on. The next slice is sized from the whole chunk's pace: the documents done so far, times the hold time left, divided by the elapsed time. It is clamped to between 1 and the smaller of twice the current slice and the store's cap. At the end, `perHold` becomes an in/out parameter that tells the caller how many documents fit in one hold at this pace. That is bounded below by 1 and above by the larger of twice this chunk's output and the old value, so the next chunk can start at the right size.

Several edge cases need care. A slice that stops at a number already taken marks the chunk as ended, because that number must start the next chunk. A refusal, or a posting that carries a notice, breaks the inner loop. The check `out.size() < end - from` then treats a short result as the end of the chunk. Elapsed times go through `std::max(..., 1)` so no division by zero can happen, and the starting slice is clamped from `*perHold`, so a caller's zero still reads one. `*tried` now counts the documents read through the last slice rather than the last one looked at. Callers that use it to move along the worklist need to be checked for that.

Other places also change. `StockRows::want` must drop its early return, and the comment on `wantedStock` loses "(PostgreSQL)". The SQLite store implements `readQueued` over the range with a private `readOne`, and takes over the mark statement that used to be shared. Every caller of `postChunk` must hold a `perHold` that lasts from one chunk to the next, and it still needs a look at what it starts from. `othersWait` has to exist for each driver; for a file, it should answer that someone may be waiting.

Tests should pin down several things. A duplicate number in the worklist must start a new chunk. A refusal partway through a slice must return exactly the results up to and including it, and must mark only the documents before it as posted. Stock checks must see the rows changed by earlier documents in the same chunk. Both engines must give the same results for the same worklist. `perHold` must never exceed the larger of twice the chunk's output and its old value, and never fall below 1.